Test loop devices always get the default sector size, so nothing tests how the tool handles the rare card whose sectors are larger than a block, such as 4096 bytes. Tests need a way to attach a simulated card with a chosen sector size, so this case is covered.

Today attachLoopDevice builds a losetup command from -f --show, an optional -r for read-only and an optional -P for partition scanning. It never passes a sector size, so every LoopCard comes up with whatever the kernel uses by default. To exercise 4096-byte cards I want a sectorSize field in LoopCard::Options. LoopCard's constructor passes it through to attachLoopDevice, which always hands it to losetup as --sector-size. Both the option and the function parameter default to 512, so existing callers keep the sector size they effectively had and need no edits.

I could pass the flag only when the size differs from 512, but always passing it is simpler and makes the size explicit. It does mean every attach now depends on the installed losetup accepting --sector-size, and I should still check that. The partitioned path still runs sfdisk with start=2048 and then waits for loopNp1. Whether that partition shows up as expected on a 4096-byte device is worth a test. The test should confirm that a card attached with 4096 reports that logical block size.